Lit triangle strips that lie wholly inside the clip planes are still handled triangle by triangle. The vertex work already learns whether any vertex in a run falls outside a plane, but that answer never reaches the strip drawer, so the common uncut case is scanned and drawn piecemeal. The wanted outcome: a strip chunk with nothing to cut goes to the rasteriser as a single strip. It must keep the right winding parity across chunk boundaries and give exactly the pixels of the same triangles drawn as a list. This matters for strip-heavy scenes.

Today Device::Transform returns nothing. Inside it, the eight-wide lanes path already computes whether a run has a vertex outside a plane, but uses the answer only to decide whether to go over the vertices again and write clip space. The four-wide TransformLit4 loop and the scalar tail set each ClipVertex's outside bits and stop there. So DrawTriangles, after transforming n + 2 vertices of a strip chunk, walks the chunk checking v[i], v[i + 1] and v[i + 2] for every triangle, even when no vertex has a bit set. It never gets to hand the chunk over whole.

My plan is to make Transform return whether any vertex it wrote lies outside a plane. Each path contributes to that answer. The lanes path keeps the value lanes(clipSpace) already gives instead of throwing it away. The four-wide loop ORs the four outside fields after each TransformLit4. The scalar tail sets the flag whenever it skips Project because cv.outside is nonzero. The pretransformed SSE2 shortcut through ScreenVertices returns false. I still need to confirm that ScreenVertices leaves every outside field at zero, because otherwise the flag and the per-vertex bits would disagree. I could have had DrawTriangles OR the outside fields of the n + 2 vertices itself. But Transform already has the answer in hand on the lanes path, and a second pass over the chunk would undo part of the saving. TransformRun passes the same value through so the cross-check tests can see it, and the header comments on both methods should say what the return means.

In DrawTriangles, when Transform returns false, the chunk goes to raster::DrawStrip in one call: &v[0].screen, stride sizeof(ClipVertex), n triangles, and odd parity when (done & 1) is set. Then done advances by n and the loop continues. Parity is the real edge case. A chunk that starts at an odd triangle has to swap its first pair, the same way the per-triangle path decides by (done + i) & 1. Otherwise culling would drop or keep the wrong faces in every later chunk. When the flag is true, the existing per-triangle loop runs unchanged, so cut strips behave as before. The scalar path writes screen only through Project when a vertex is inside, and the uncut strip reads only screen, so that is consistent.

Two tests should pin this down. First, the run-length cross-check should assert that TransformRun's return equals the OR of outside over every vertex, for every run length and both clipSpace settings. That catches any path that forgets to report. Second, I want a lit strip longer than d3d8::kChunk, with every vertex inside the planes. It should be drawn with counter-clockwise culling and compared pixel for pixel against the same triangles as a list, with odd triangles swapped. The culling makes a parity mistake in the second chunk visible, and a coverage check guards against a frame that is blank on both sides.

The TransformRun return is new, so any other callers of Transform probably ignore it safely, but I will check them.